When a source file is partly unreadable, the batch converter says nothing about where it is damaged. A job whose source breaks off simply fails, and its output is thrown away. Users should be told which file is damaged, between which times, and how much could not be read. A source that ends early should keep whatever output was converted.

Today the message ids in TMessageId stop their built-in texts at msgLastBuiltIn = 22, and ids 21 and 22 are unused. When AVConverterComplete runs, it only checks EndedEarly. If the source stops short, it calls FailJob, which always runs RemoveBrokenOutputs. The engine probably knows about the unreadable stretches, but nobody reports them. I want a translatable sentence placed after the file name, with %1 and %2 for the start and end of the damage and %3 for the amount missing. I also need a separate word for %2 when the damage runs to the end. So I am filling ids 21 and 22 as msgSourceDamaged and msgSourceEnd, which keeps msgLastBuiltIn at 22 and leaves msgAddSubtitle at 23. I am using message ids instead of a hardcoded English string, like EndedEarly uses, because the built-in texts are meant to be overridden by language files.

The built-in texts for 21 and 22 still need to be written wherever the defaults live, and the language files need a look. The driver will build a notice with one line per damaged stretch. A job that ended early fails with that notice and keeps its outputs. A completed job shows the notice and records it in its outcome. Tests should cover damage that reaches the end, where %2 becomes the msgSourceEnd text. They should also cover several stretches joined by newlines, and check that outputs are kept only when a notice exists.